The command line needs a way to find paper records that have not been verified by double entry. The command should list them together with the file's counts. Like acv list, it should optionally narrow to one person given by first name, last name and date of birth. That person must be checked exactly as acv list checks one, and a bad request must be reported under the new command's name, not as "list".

Today RunList does the person check inline. It requires both names, parses the date with ParseDate8, and runs the birth-date check against Today(). On failure it prints under the hard-coded "list" and returns kExitBadInput. On success it keeps a CalendarDate and formats it with FormatDate8 only when calling FindPerson. The new verified command takes the same --first, --last and --dob options, so it needs the same validation. Copying the block would let the two commands drift apart and misname the command in errors. So I am lifting the check into a function that takes the command name, prints the message under that name, and returns false on bad input. On success it writes the formatted YYYYMMDD date out. RunList keeps its kExitBadInput return and passes the string straight to FindPerson.

The rest of RunList, including its other "list" messages, stays as it is. One caveat: the check demands both names. The verified command treats no names as "every record", so it probably has to call the check only when a person is actually given; that still needs a look. Tests should confirm that acv list still rejects missing names and invalid or empty dates with the same messages and exit code, and that the verified command reports the same failures under its own name.